The blame and bisect JSON renderers build their output by hand, with fmt::format templates full of escaped braces and quotes and with inline "null" literals for missing fields. Other renderers in the analysis area do the same thing in slightly different ways, and they depend on string helpers kept in the run module. The JSON output should be produced through one common writer. Field names, order, spacing and the trailing newline should stay as they are now, so that scripts that read `blame` and `bisect` output keep working.

Right now render_blame_json and render_bisect_json pass pieces to fmt::format. A local json() helper quotes strings through run::append_json_string, and commit_json returns a preformatted string for the commit object. Optional fields are handled with ternaries that fall back to the literal "null". This works, but the templates are fragile. A missing comma or a doubled brace breaks the output without any warning. It also ties the analysis code to the run module's JSON text helpers, and the survey renderer has its own loop that concatenates strings.

I am moving these renderers to the shared JsonWriter in common. commit_json becomes a function that writes into the writer rather than returning a string, so it can nest directly after key("likely_commit") or key("breaking_commit"). I am choosing JsonLayout::Inline because it gives the same `{"key": value, ...}` spacing, a colon plus a space and a comma plus a space, that the current templates produce. A dump of a JSON value would not keep the field order as written, and Compact, which keeps the order, drops the spaces. For suggested_fix I can pass the std::optional straight to field(), since the writer emits null for an empty optional. likely_commit is an optional struct, so that case needs an explicit branch that either nests the commit object or writes value(nullptr). The trailing "\n" is appended after the writer finishes, because the old output ended with one.

The survey renderer moves to the same writer at the same time, and the run-side describe() now calls the common format_json_double and append_json_string. The old json() helper and the include of run/json_text.hpp go away here. A test should compare the blame output byte for byte in both cases, with likely_commit and suggested_fix present and both absent. It should do the same for bisect output, and include strings that need escaping.